Identity columns of the embedded T-SQL backend are too loosely modelled. Any INTEGER primary key is reported as "int identity", whatever type the identity was declared with, and nothing keeps a tinyint or smallint identity within its range. A PRIMARY KEY of other columns beside an identity is not handled, and neither a second identity nor a second PRIMARY KEY is refused. An INSERT into a table made by SELECT ... INTO earlier in the same batch escapes the identity check. Miscounted INSERT values also do not fail with SQL Server's error numbers. Scripts should see SQL Server's behaviour and errors here.

Today the translation turns an identity column into "INTEGER PRIMARY KEY AUTOINCREMENT", or a plain INTEGER PRIMARY KEY with a trigger when it is stepped. After that, the declared SQL Server type is gone. The TypeLookup in the backend answers any INTEGER primary key column as "int" plus IdentityMark. So a tinyint identity looks like an int, and nothing stops it from handing out 256. The header comment also says that an INSERT into a table a SELECT ... INTO of the same batch creates is simply not checked, because the identity is only known from declared types looked up at translation time.

I want the SQLite schema itself to carry the identity's type. I'll do that with a named CHECK constraint on the column, CONSTRAINT "identity tinyint" CHECK (...). A helper reads the table back and reports its one INTEGER PRIMARY KEY together with that type. I'm declaring IdentityColumn with its name and type, and tableIdentity(db, table, schema), where an empty schema means the unqualified name. identityColumnDefinition builds the column text for AUTOINCREMENT or stepped identities. identityInRange gives the SQLite condition for a type's range, and the stepped trigger can reuse it for the values it hands out. A table without the constraint, like the work database's tables, counts as int. I'm choosing this over keeping a side table of identity metadata because the schema then travels with the table: temp tables, SELECT ... INTO results and later lookups all read the same truth. When SQLite refuses a value outside the range, the backend maps it to 8115 with "Arithmetic overflow error converting IDENTITY to data type %1." and the type filled in.

Because SQLite's row id must be the identity, a PRIMARY KEY of other columns next to an identity has to become a UNIQUE constraint. If the key names only the identity, the identity's own definition already holds it. An INTEGER column inside a composite key is not an identity, so TypeLookup must now ask tableIdentity rather than trusting the primary-key flag, probably fixing a case where such a column was misreported. The parser has to refuse a second identity (2744) and a second PRIMARY KEY (8110), and the doc notes that the type name INTEGER is int.

For INSERT, the statement needs more to travel to the backend. I'm adding insertedColumns, the list as written, and positionalValues, the count of values per row for a list-less INSERT. That count is -1 when it is unknown, as with SELECT *. The parser can count against an explicit list: 109/110 for VALUES, 120/121 for a query, and 10709 for rows of differing length. Positional inserts can only be held against the real table at run time. That gives 213, or 8101 when the values also cover the identity. When SQLite itself reports 120 or 121 on a positional insert, the backend should turn that into the same "values don't match table" error.

IDENTITY_INSERT also needs the session's current table, so I'm declaring identityInsertTable(db), which returns the lower-case table name or empty. With that, the backend can refuse an INSERT without the identity in its list while the option is on (545, or 8101 without a list). It can also check the SET itself when it runs. The doc comment now says the SELECT ... INTO case is checked when it runs. I need <optional> for the return type.

Tests should cover several cases. A tinyint identity overflowing gives 8115 naming tinyint. A composite key's INTEGER column is not an identity, and a PRIMARY KEY (a, b) beside an identity still enforces uniqueness. Two identities, or two PRIMARY KEY clauses, are refused with 2744 and 8110. Each value-count mismatch raises its error number. A positional insert with too many values raises 213 or 8101. IDENTITY_INSERT ON with the identity omitted fails with 545. An INSERT into a SELECT ... INTO table in the same batch is now checked.